The on/off options in AppSettings (sounds, always on top, minimize to tray, centre window, remember size) are stored as 16-bit integers. Callers compare them against 1 or 0 in different ways. They should behave as plain true/false flags, so every reader and writer agrees on what "on" means.

Today the five switches in AppSettings are qint16, and the code mixes `== 1`, `!= 0` and `!= 1` tests. Form_Load even clamps alwaysOnTop back to 0 when it isn't 1. Whether a stray value like 2 counts as on depends on which spot reads it. I'm turning them into bool fields so that meaning is settled once, at parse time. There, centerWindow is true for any non-zero number, soundsOn only for exactly 1, and alwaysOnTop/minimizeToTray only for the text "1". Writing probably goes through a 0/1 helper so the file format stays the same. I'm not keeping the integers and tidying up the comparisons, because each call site would still have to choose a rule again.

The menu handlers in frm1, Form_Load and closeEvent become simple negations and checks. The tests in this file still assign integer 1 to soundsOn, alwaysOnTop and rememberSize. That still compiles but reads wrong, so they should assign true. Tests should pin down the parse rules above, and that a round trip still writes 0/1.